After every line is deleted from the sales grid and Command3 is pressed (probably the ticket print), the "收款确认" confirm-payment button should still be visible and enabled. Pressing it should report "没有数据！" and record nothing in xianjin, not leave the desk stuck.

Today `SalesDesk::print(bool ticket)` calls `m_state.printed()` after any successful print, whether `ticket` is true or not. A ticket print therefore probably moves the desk into the same state as the full print, and `showState()` then hides or disables Command7. I want the ticket path to get its own transition, `ticketPrinted()`, and the other path to keep `printed()`. That means adding the transition to the state class and making sure `showState()` keeps Command7 visible and enabled after it. I still need to check that class. I could special-case the ticket inside `showState()` or skip the state change for tickets. An explicit transition keeps the state object as the one place that decides which buttons show.

The edge case is the empty grid. Confirming with no rows must still be refused. I'll extend `deleteThroughTheGridAndCancel`: select all rows and delete them, then check the row count is 0. Next click Command3 and check that Command7 is visible and enabled. Then click it and check that the prompter shows only "没有数据！" and that `xianjin` still holds zero rows.